When a room holds as many monsters as its 16-bit count can express, the monsters' rounds, the entry aggro check and the room's monster-name listing never finish properly and can miss the last monster. Every monster, including the last, should be reached in such a room.

In Monster_Rounds the loop runs an Int16 counter from 1 while it is at most n, and n is start->MonsterCount(), itself an Int16. When n is the largest Int16, the condition i <= n always holds. Incrementing past the maximum wraps, so the loop never ends cleanly. The same pattern probably sits in EventPlayer_Move, Get_Room_Monster_Names and the test map helpers, and I want them fixed together.

Widening n or the count type would ripple through clsRoom. So I only make the counter a plain int, which cannot overflow at that bound, and cast it back to Int16 when calling Monster_Get_Index. Each cast is in range because i never exceeds n. A test should fill a room up to the Int16 maximum, with an aggressive Wolf placed last. On entering, the Wolf should put the player on its hate list, and the name listing should end with ", Wolf". After a tick, the Wolf should be the one fighting the player.